The differential sweep tests are tedious to read and keep up to date. For every triangle, the comparison of two runs spells out one assertion per column. The four bound fields get four separate expectations. Each test builds the same case label by hand in more than one place, and one test counts its cases only to check the loop arithmetic. I want the same checks written compactly: same coverage, same failure messages naming the case and triangle, and consistent formatting. Then it is obvious what is compared, and a new column or case cannot be forgotten in one spot.

Compara checks two Corrida values. It asserts the triangle counts match. It then walks each triangle index up to the count and asserts V1, V2, V3, Lado12, Lado13, Lado23, Cerrado and Excluido one at a time, each with the case label and triangle number. After that it expects Primer_Tri, Primer_Pto, Punto_Actual and Contador_Lados to be equal one by one, and finally compares nTri, mensajes and progreso. That is eight near-identical lines per triangle and four near-identical lines for the bounds. Adding a column means editing the list in the right place and hoping nothing is skipped.

My plan is to pack each triangle's row into a std::tuple with a small lambda over Triangulos_Trabajo, and assert the two rows equal in one ASSERT_EQ. It keeps the same message of case plus " triangle " plus index. The bounds get the same treatment: a lambda over Estado_Triangulos returns a tuple of the four fields, checked with one EXPECT_EQ. Tuples compare element by element with ==, so the verdict is unchanged.

On failure, gtest should print both tuples whole. That is probably more useful than the first column that differed. One small difference: ASSERT_EQ used to stop at the first mismatching column. It now reports the whole row, but still stops at the first bad triangle, so the fail-fast behaviour per case stays. The bounds keep EXPECT rather than ASSERT, as now.

I considered writing operator== for the tables, which the other test files seem to be moving away from. One of them drops a hand-written operator== for Estadistica_Rotura and compares Texto output instead. A free operator would need maintaining in the same way and would print worse on failure, so local tuples are the better fit.

The case label "Nombre semilla N Dist_Max D" is built by hand in two tests. I'll move it into a helper taking the Forma, the seed and the dist_max, and call it inline. The larger-set test keeps its " repartido" suffix for the Repartido_Y_Guarda comparison.

The casos counter in MismaConstruccionQueLosRecorridosLiterales only checks that three nested fixed loops ran formas × semillas × 4 times. That is true by construction, so I'll drop it. The formas initializer and the efecto expression in Barrido_Vigilado only need reflowing to the formatter's layout; the logic of detras and Aceptaria must not change. Nothing outside the tests changes, and the other test files are getting the same style of tidying. Afterwards, the same suites should still pass unchanged, including with TRILAT_SEMILLAS_BARRIDO raised. A quick sanity check is to make one field differ on purpose and confirm the message still names the case and triangle.